Several source files each carry their own private copy of the same helper that scrubs a secret string's bytes and then clears it. These copies can drift apart, and new code may end up without one. The project wants a single shared implementation that every file uses.

This file defines a file-local wipe(std::string&). It calls OPENSSL_cleanse over the string's buffer when the string is non-empty, then clears it. At least half a dozen other files hold an identical copy, and any fix to one would have to be repeated by hand in the rest. The shared crypto module already has SecretBytes::wipe, so that is where a free platform::wipe(std::string&) belongs. It is marked noexcept like its neighbour, and the body stays the same.

Here I drop the local definition and include platform/crypto.h. The code around setting() probably sits inside namespace platform, so unqualified wipe calls should resolve to the shared one. Files in ondrel::security need a using platform::wipe instead, and any that still call OPENSSL_cleanse directly should keep their openssl include. A test should check that the shared wipe leaves the string empty and handles an already-empty string.